The VST3 and CLAP wrappers each build the wrapped VST plug-in the same way, with their own copy of the code. Each has its own per-thread "instance being built" marker so that a plug-in calling its host before the entry point returns still reaches the right wrapper. Each also sets the effect's user pointer and sends the open call. Two copies of this start-up sequence can drift apart, and a fix to one is easy to miss in the other. I want a single shared start-up and callback lookup, so both wrappers build and find their plug-in the same way, with behaviour otherwise unchanged.

Today `IPlugVST3::Initialize` and `IPlugCLAP::Init` repeat the same steps. They set a file-local `thread_local tConstructing` to `this` and call `binding_.entry(&HostCallback)`. Then they clear the marker, store `this` in `effect_->user`, and send `vst2::effOpen` through the member `Dispatch`. Each `HostCallback` then picks the instance from `effect->user`, or from `tConstructing` while the effect is still being built. If the entry throws, only the `catch (...)` clears the marker, so both wrappers need that clean-up written by hand.

I'll move this into the shared wrapped helpers as two functions. One opens the effect, taking the entry, the callback and an opaque owner. The other gives the owner for an effect. The marker becomes a `void*` thread_local in that shared file. It is set and cleared by a small scope guard around the entry call, so an exception from the entry clears it without any help from the callers. After a non-null result, the helper sets `user` and sends `effOpen` straight through `effect->dispatcher`. A null entry result still returns null, so the wrappers' null checks stay as they are. Each wrapper then just assigns the result and casts the owner in its callback. The per-file markers and the `tConstructing = nullptr` lines in the catch blocks go away.

Two points need a look. First, `effOpen` no longer goes through the wrapper's `Dispatch`, so I should check that `Dispatch` adds nothing at open time, such as locking. Second, in the VST3 path, if `effOpen` throws, `effect_` is not assigned yet, so the catch's `effClose` will not run for that case. A test should check three things: a plug-in that calls its host from inside its entry reaches the right owner; after a throwing entry, the marker on that thread is clear; and later callbacks resolve through `user`.